The windows (settings window, floating panel, popover) are built from the whole status item controller and reach into its accessors for the engine, sessions and settings. That ties every window, and every test fixture that fakes one, to the controller. Each window should be built only from the narrower parts it actually shows, and tests should keep working against that shape.

Right now each window factory in the parts struct takes the StatusItemController itself. The test fixture wraps its fake windows with handOver, which produces a lambda taking that controller. The fixture's helpers reach the engine and settings through controller->engine() and controller->settings(). The parts are changing so that the settings window gets the app model plus the system managers, the floating panel gets only the model, and the popover gets the model plus the command performer. handOver then has to state which inputs the lambda accepts. Because it cannot deduce them from a std::unique_ptr argument, the fixture has to spell them out for each window: handOver<SettingsWindowOpener, AppModel, SystemManagers>, and likewise for the other two.

The fixture's helpers need to follow the move. I'm adding model() and commands() that forward to the controller. Then engine() and settings() go through model(), so the existing tests stay untouched. This relies on the controller exposing model() and commands(), which I still need to confirm. Tests should still show that the fakes handed over are the ones the controller uses. They should also show that mode and settings read through the model match the controller's state.